When a CD or disc-image read fails partway through a range, the job ends with only "Read error on the disc". That gives no clue which drive or image file failed, although the library knows the reason and the disc check already reports such detail. The failure message should carry the library's reason, naming the drive or image, so users can tell what went wrong.

Right now ReadAhead calls cdrip_->CR_RipChunk on the reader thread. On failure it sets readFailed_ under the lock and stops. NextBytes then throws a fixed EAudioException("Read error on the disc"), and the library's own explanation is lost. I want to fetch that reason with CR_GetLastErrorText on the reader thread, right after the failed call and before I take the lock again. That keeps it close to the call it belongs to and keeps the library call out of the critical section. I read it into a zero-initialised 2048-byte buffer and build the string with strnlen, so a missing terminator cannot overrun. Then I store it in a new readError_ member while holding the lock, next to readFailed_, so the consumer reads both together. Init must clear readError_ along with the other flags so a restarted read carries no old reason.

If the library gives no text, the message stays exactly "Read error on the disc". Otherwise it becomes "Read error on the disc: " followed by the reason. The other throws, for a short range or an early end, stay generic because they have no library reason. The header needs the new member. The existing read-error test should check that the message has that prefix and contains the image path, dir_.File("disc.bin").